The test sources do not follow the project's formatting style. Lines run past the column limit, and headers are not ordered with the file's own header first. I want the tests reformatted to the project style so that formatting checks pass and diffs stay clean, with no change to test behavior.

In the ShowDocumentForms test JsonErrorsNameThePath, the EXPECT_EQ for the bad GuidBlobs Id puts the errorOf call on the first line and the long expected message on the continuation line, and that message line runs past the column limit. The formatter cannot split a string literal, so it breaks the call right after the opening parenthesis instead. Each argument then goes on its own line with a four-space continuation indent. The same rule gives the same result in the sibling test files, for example the Direct3D message in ErrorCodes. Those files also move each file's own header to the top of the include list.

This is formatting only. The expected text "resources.GuidBlobs[0].Id: expected a GUID like {00000000-0000-0000-0000-000000000000}" must stay byte for byte the same, and so must the input JSON. No new test is needed. The existing assertions must still pass, and the formatter should report nothing left to change.